The photo size combos convert an item into a width or height, but nothing converts back. When a saved or preset pixel size has to be shown in the dialog, the right combo item and custom text cannot be chosen. A reverse lookup is needed so the two directions stay consistent.

Today this header only goes from a combo item to text or to a size. GetPhotoWidth and GetPhotoHeight resolve an item, and read the custom text only for the custom item. To restore a stored size into the combos, callers would have to rebuild the item tables themselves. I'd rather keep that mapping next to kWidths and kHeights. So I'm declaring one lookup per axis. Each returns the first fixed item whose value matches, or the automatic one. Otherwise it returns the custom item and writes the number into an out string. The function has to fill that text, so the header now includes <string>.

Both axes share a helper in the implementation. It scans the items below kSizeItemCustom in order, so the first match wins. It clamps a negative size to 0 in the custom text. Tests should check a round trip: for each fixed item, the lookup and then GetPhotoWidth give back the same size. They should also check that an unmatched size yields the custom item with its decimal text, and that a negative size gives "0". That last case probably reads as automatic again through the custom rule's `whenEmpty`/number parsing, which needs a look.